When tests run under Wine, starting a child program sometimes fails outright because Wine itself fails to bring up the new process. The failure is silent, and the test then fails for a reason unrelated to the program under test. Launching should tolerate one such flake, and every launch failure should be reported on stderr with the Windows error.

Today start_program builds the command line and a Unicode environment block, then calls CreateProcessW once. If that call fails, it returns an empty RunningProgram without saying why. Under Wine, the process start-up occasionally fails on its own. The caller only sees an empty result, so a test fails with nothing pointing at the cause, and it is hard to tell a Wine hiccup from a real bug. I will wrap the CreateProcessW call in a small lambda so the identical call can be issued twice, reusing the same wcmd, block, si and pi. On the first failure I write the executable name and GetLastError to stderr, sleep 500 ms, and try again. If the second attempt also fails, I log again and return the empty result as before.

I considered a loop with more retries, but a single retry keeps a genuine failure quick and visible; a persistent failure should still fail the test. I pass GetLastError with %lu because it returns a DWORD, and this needs cstdio for fprintf. Two things still need a look. First, whether CreateProcessW may have written into the wcmd buffer on the failed attempt, since the second attempt reuses it. Second, whether callers that check for an empty result need any change. The stderr wording is probably not worth pinning in a test.